CurvePoint is called with bare integers: 0, 2 and 3. The meaning of each lives only in a header comment, so every call site reads as a magic number. The mode also decides whether points are stored and sent to the device, so a wrong number can go unnoticed. Callers should be able to say where the points come from by name. The behaviour of each mode, including which modes store and send, must stay exactly as it is.

Today CurvePoint(int mode) handles three sources of points. With mode == 0 it unpacks the points from Params.ParamImage[1][CurveFirstSlot + i]. With mode == 2 it reads them from the in/out spin edits. Any other mode leaves X and Y as the caller set them. After that it writes the spin edits, and when mode >= 2 it packs the points back into ParamImage and sends the changed slots. Callers pass 3 from ResetCompressorCurve, 2 from RzSpinEdit2Change, and 0 from the refresh, bypass-box and tab-button paths. I want named constants beside the declaration, ChartFromImage, ChartFromEdits and ChartFromLevels, and I will rewrite the header comment around them.

I keep the values at 0, 2 and 3 and keep the int parameter instead of moving to an enum class. The code relies on ordering in mode >= ChartFromEdits, and the gap at 1 should not be renumbered, because something may depend on it; that still needs a look. A scoped enum would not need casts or an operator for that comparison. Every call site has to change in the same pass: this file, the bypass handler, RefreshScreen and FormTabBtn3Click. A test should confirm that ChartFromImage still does not store or send, and that ChartFromEdits and ChartFromLevels both still write ParamImage and send.